Typing an address that begins with "sftp://" into a site's host field does not work today. The text is not recognised as a scheme and is kept whole as a host name, so the login fails to resolve it. Users with SSH-only servers want "sftp://" to log in over SFTP and strip the prefix like "ftp://" and "ftps://" do. A new site's untouched port should become SSH's 22, and a port the user typed should be kept.

Right now ParseSiteAddress knows only the FTP prefixes: "ftps://" sets implicit TLS, "ftp://" declines it, and anything else is left as the host. LoginPort swaps the port box's 21 for 990 only when TLS is implicit, and otherwise returns the box as it is. The existing test even records "sftp://host" as not a scheme. So I need a protocol on the parsed address, set to RemoteProtocol::Sftp when the text starts with "sftp://" (ignoring case), and I need LoginRequestFor to carry it into the request. I'm keeping the rule that 21 in the port box means "the scheme's own port", because that is how a new site reads before the user touches it. LoginPort therefore returns the box unchanged when it isn't 21, gives 22 for SFTP, and otherwise keeps the 990 logic. I'm not adding a separate default per protocol.

The request then has to travel further. The engine entry point sends SFTP requests to its own module. FtpConnection records the protocol. The connect dialog asks about unknown host keys and passphrases instead of certificates. Uploads go as binary because SFTP has no text mode. The old test case becomes "sftp:/host" so it still covers text that is not a scheme. The new test should show that a bare host, an uppercase scheme with a bracketed IPv6 address and a trailing path, a host followed by other words, and a dotted address all come out as SFTP with the host stripped. It should check that 21 becomes 22 while 2222 and an explicit 22 stay, and that "ftps://" still gives Ftp.